The console forgets everything between sessions except the v3 settings and a few switches. Each start I have to type the agent address, the OIDs, max-repetitions, the version, the data type and the non-repeater and repeater counts again. The agent's port, the timeout and the retry count cannot be kept at all. The settings store should keep the agent's port, timeout and retries, along with the request fields as the operator left them, so the next start puts them back. The community string must never be kept. Missing or out-of-range stored values should fall back to the defaults.

The Settings class wraps a QSettings pointer. It reads and writes v3 choices, the engine ID and boots, and the details switch. Each setter returns false when settings_ is null, otherwise writes and calls Save(). Nothing keeps the transport triple (port, timeout, retries) or the request form's fields. The main window is gaining a transport dialog and a WALK button, and it wants to restore its fields at start-up, so the store needs two new pairs of accessors.

For the transport I take an AgentTransport of defaults and only override a member when the stored value parses as an int and sits in its bounds. The port must be 1 to 65535. The timeout must be between kMinTimeoutMs and kMaxTimeoutMs, and retries between 0 and kMaxRetries. Those constants probably live next to AgentTransport and still need a look. Passing defaults in, rather than returning a bare struct, lets the window seed the port from config_.agentPort, which is 161 except in tests and tools. A hand-edited file with a port of 0 or a huge timeout then quietly yields the default instead of an unusable socket. The keys go under "agent/": agent/port, agent/timeoutMs and agent/retries.

For the fields I add a nested Fields struct. It holds std::string texts and ints where -1 means "nothing stored, keep the window's default". Each text is read from "fields/" plus its key and capped at 200 characters with left(200), so a tampered file cannot push a huge string into an edit. Each number is read with a default of -1, parsed, and kept only if it lies in 0 to its last index. Version allows up to 2, dataType up to 8, and nonRepeaters and repeaters up to 3. Those limits match the radio groups and up-downs they describe. Anything else becomes -1. I could have stored the whole form as one serialized blob, but per-key values match how the rest of the file is laid out and keep each field readable on its own. Deliberately there is no community key. The struct comment says so, and the test harness sets the community itself.

Edge cases: with a null settings_, both getters return their defaults and both setters return false, as the existing ones do. An empty text means the user cleared the field or never saved it, and the window keeps its own default either way. The setters write without any checks. The window supplies the values, and the reads guard them.

The header gains the include of request/AgentTransport.h and the declarations. The main form gains ApplyTransport, RememberFields and RestoreFields. It also now keeps agentOctets_ so that a port change can re-aim the socket through SetAgent with the port. The test harness gains transport and fields verbs.

A test should pin down four things. A transport round-trips. Out-of-range or non-numeric port, timeout and retries each fall back to their default independently. Fields round-trip, and an over-long text comes back at 200 characters. Out-of-range numbers read as -1. Through the harness: set a transport and fields, restart, and check that "fields" prints the address, OID1, version and port as saved.